When the X display a running BrineFarrow is on goes away (its server is killed or ends), the program should quit at once, exit normally, and print a short message on standard error saying the display has gone. It should not crash, abort with a heap or malloc error, or trip a sanitizer while cleanup runs alongside threads that are still working. We need a screen test that kills the display under a running program, checks how the program ends, and reads what it wrote to stderr. That keeps this failure from coming back.

The screen test fixture's StartProgram spawns the copied BrineFarrow binary on the suite's display with its own configuration folder. It takes only extra arguments, so whatever the program writes to stderr ends up wherever the test runner's stderr goes. To check for "the display has gone" and rule out "malloc" and "Sanitizer" reports, I need that stream in a file. I'll add an optional errors path. When it is given, I put `sh -c 'exec "$@" 2>"$0"' <errors>` in front of the argument vector. Because of exec, the pid Spawn returns still ends up being the program itself, so m_program, Ends and the exit status all keep meaning the program and not a wrapper shell. Redirecting through the shell is easier than adding file-descriptor plumbing to Spawn.

The new test starts the program with an errors file and waits for the main window to appear. Then it SIGKILLs m_xvfb, reaps it, and sets m_xvfb to -1 so teardown doesn't try to kill it again. After that it needs Ends to report an exit. The assertions: WIFEXITED must hold, so no abort or signal; the error text must not contain "malloc" or "Sanitizer"; and it must contain "the display has gone". The failure messages include the captured text, so a crash report shows up in the test output.

The program-side fix lives elsewhere. My guess is that the X I/O error path currently runs normal exit-time cleanup while worker threads still touch the heap. The fix should report the loss and end the process right away instead. The message wording in the program has to contain the test's string exactly. Other tests in this fixture still call StartProgram with no arguments or with items alone, so the default of an empty errors path leaves them unchanged.